Tests that need a custom file in a start folder, such as a hand-made port map or a station.ini with keypad options, each open the file and write it themselves, with their own error handling. Upcoming tests (an end-to-end kill during a code burst, keypad entry timeouts) need this too. I want one supported way to put arbitrary content into a folder file that fails loudly on any error.

StartFolder::makeStandard currently opens comports.ini by hand, stops with qFatal if the open fails, and builds the file in a loop that inserts the "[ports]" header only on the first line. It never checks what write returns, so a short write passes silently. GateSite::mapPorts repeats the same open-and-write pattern. Now the end-to-end test needs its own port map pointing at a pty keypad and a recorded relay board, and the station tests want to drop a station.ini before start. Copying the pattern a third and fourth time is the wrong direction.

I'll add a const StartFolder::write(fileName, content) that opens file(fileName) WriteOnly and calls qFatal with the file name if the open fails or the byte count written differs from content.size(). This matches writeSettings and createDatabase, which also end in qFatal. makeStandard then puts the header in front and appends one "N=path" line for each of the three ports, which is simpler than the conditional prefix. mapPorts switches to folder.write. I also declare it in the header. The tests that use it check it indirectly: the standard folder still gives the station no real device, and the new tests only work if their files land on disk.